The editor has no way to put a box around a run of characters. The boxed-characters command exists, but it is not implemented, so it cannot be run and has no checked state. RTF files that use character borders (\chbrdr) lose the box on import and cannot write one back. Users need to be able to select text, toggle a box around it on and off, and see the box drawn on screen. The box must also survive saving and reloading in both the native format and RTF, like the other character formats already supported.

Qt's text layout has no notion of a character border, so a boxed run needs a custom property and has to be painted by hand. We already have a painter hook for this: TerFormatCommands::paint calls paintDoubleUnderlines, which walks the blocks intersecting the paint rect. For each double-underlined fragment it loops over the block's lines, clips the fragment's [from, to) to each line's text range and draws a second underline between the cursorToX positions. Gridlines are painted afterwards. That clip-to-lines loop is exactly what a box needs as well, so I want to share it rather than write a second block walker.

I add a character property TerProperty::Boxed (UserProperty + 25, after WidowControl) and rename the painter to paintCharDecorations, since it now does more than underlines. Inside each block I pull the per-line clipping into a small generic lambda, onLines, which hands each visible segment's line and x range to a draw callback. The double underline then becomes one call to it. Boxes differ in one respect. Adjacent fragments that are both boxed but differ in some other attribute, such as bold, should not get a vertical edge between them. So I gather consecutive boxed fragments into one range, boxFrom/boxTo, and only draw it (flushBox) when a non-boxed fragment turns up or the block ends. The flush has to happen before the `continue` that skips fragments without a double underline. Otherwise a boxed run would not get closed when a plain fragment interrupts it.

The box spans the whole line height, with one pixel of padding on each side so the edges sit just outside the glyphs. It is drawn with a cosmetic black pen. Where a boxed range wraps, onLines gives each line its own rectangle, which seems the right reading of a bordered run that is split. A box never crosses from one block into the next, because the range resets per block. I drop the redundant `tl` and `from/to` declarations now that they are hoisted.

The command itself follows the double-underline pattern. TER_CMD_BOXED goes into handles. checked reads the caret's char format. run merges a format with the toggled property through mergeChars. Adding it to handles makes it available, so the window test that lists unimplemented commands needs a different example. It also seems to have listed TER_CMD_FIND, which handles already covers, so I swap in TER_CMD_COLUMN_BREAK.

For RTF, the writer emits \chbrdr\brdrs\brdrw10 for boxed text. The parser gets a boxed flag in CharState, set by \chbrdr and carried into charFormat as the property. The border style words that follow are ignored on read, so any character border comes back as a plain box. Whether the native format keeps user properties automatically still needs a look, but the round-trip test will tell me.

The tests should cover three things. First, toggling on a selection sets the property, checked follows the caret inside and outside the run, and running the command again clears it. Second, painting the document into a white image leaves dark pixels just left of the first boxed character and just right of the last one at mid-line height, and none over unboxed text. Third, in the existing formatted-document round trip, a boxed range survives both native and RTF and does not spread to the character after it.